Today, when a camera id is given but no real device behind it opens and nothing fails, the camera pipeline falls through to a generated test picture. The result is that a missing or unknown camera looks as if it works. A camera that is not really there should give black pictures, and that case should be logged. Only a camera that the simulation declares as generated should show the generated picture. Callers that want real pictures only need a way to get camera pictures or learn that there are none.

CameraElement first tries MakeDeviceElement and decodes a real camera if one opens. After that it returns a black live videotestsrc (pattern 2) only when the id is empty or opening failed. Any other id, such as a stale or unknown one, goes on to the generated camera. That is wrong: a generated picture should be shown only for a camera the simulation itself provides. So the condition becomes "failed, or not a generated camera", and rtcsim::IsGenerated(DeviceKind::Camera, id) decides the second part. An empty id is probably not a generated camera, so the empty case still leads to black. I log with qInfo only when the id is non-empty, because having no camera at all is normal.

Some callers want pictures without the black filler, for example a preview that should show nothing. For them I add MakeCameraPictures. It calls Init(), then uses the same real-device path. It returns nullptr where CameraElement would give black, and otherwise returns GeneratedCamera(uid). Callers must handle the nullptr. Tests should pin down three cases: an unknown id gives black or nullptr, a generated id gives the generated picture, and a failed open never gives the generated picture.